The agent hangs at startup when its configuration file holds certain malformed YAML, for example a lone "," or a block sequence followed by a stray "," line. It never exits and never reports anything. Such a file should end the process with the usual one-line malformed-or-missing-config error, just as other unloadable files do.

Separately, rewriting the device name corrupts the rest of the file. Values the user quoted, such as "0123", 'true' or 'null', come back unquoted, so they then read as numbers, booleans or null. Explicit tags are lost as well. Every other key must keep its value and its type through the rewrite.

The constructor of AgentConfig parses the whole text with YAML::LoadAll and rejects anything with more than one document. When there is exactly one document and it is a mapping, that document becomes root_; otherwise root_ is an empty map. The trouble is in yaml-cpp itself. After a stray ",", its parser keeps producing an empty document without advancing, so LoadAll loops forever and never gets to the size check. No exception is thrown, so the catch cannot help.

I don't want a watchdog thread or any attempt to pre-scan the text for commas. The count only has to reach two. yaml-cpp's Parser can hand one document at a time to an EventHandler, so I'll write a handler whose callbacks do nothing and call HandleNextDocument at most twice. That is bounded however the parser misbehaves. If both calls succeed, there is a second document, and the text is fatal. The looping inputs fall into that case, so they count as more than one document, which is the error they deserve anyway. After that check, YAML::Load reads the single document.

An empty file should still give the empty configuration. In that case the first HandleNextDocument probably returns false, Load yields a null node, and the IsMap test falls back to an empty map. Syntax errors thrown from either step are still caught and reported as MalformedOrMissingConfig. This needs the eventhandler header from yaml-cpp, and I should check that an istringstream header is available in this file.

For set_device_name, the current loop writes each entry.first and entry.second straight into the emitter. yaml-cpp's emitter does not keep the original style, so a quoted "0123" goes out plain and reads back as a number. What the node does keep is its tag. A quoted or block scalar is tagged "!", a plain one is tagged "?", and an explicit tag such as !!str keeps its full form. So I'll emit recursively. Any tag other than empty, "?" or "!" is written with VerbatimTag. A scalar whose tag is not "?" is written DoubleQuoted. Sequences and maps are walked item by item, and null or undefined nodes become YAML::Null.

Some styles change on the way out. Single-quoted and block scalars come back double-quoted, which keeps both the string type and the text, including the trailing newline of a block. Quoted keys are handled the same way, so a '7' key stays a string. Comments are still lost because yaml-cpp never keeps them, and I'll say so in the comment next to the existing one about always quoting the name. The device_name entry itself stays as it is: skipped from root_ and written last, double-quoted.

The tests need to pin down two things. First, "," and "- agent_id\n,\n" must join the unloadable cases and end the process with the one line instead of hanging. Second, a file mixing double- and single-quoted numbers, booleans, hex and null words, plain numbers and booleans, an empty value, a !!str tag, a block scalar, a quoted key, a flow list and nested maps must come back after the rewrite with every scalar's text and tag intact. The tags to expect are "!" for quoted, "?" for plain, and the full str tag for the explicit one. The test should also check that the empty value is still null, that the quoted key appears as "7", and that the total key count is right.